The play thread draws the whole play field and asks the window to repaint on every frame, and frames run about once a millisecond. That is far more often than the display can show. The surface lock is also held for the entire frame, including its 1 ms sleep, so the window's copy of the back buffer waits on it. On top of that, each frame reads the real clock several times per note. Drawing should happen only as often as the window actually shows a picture. Judging, sound and miss counting must stay exactly as they are on every frame. Counting notes for all sixteen parts should walk the loaded song only once.

Right now `Shell::playThread` takes `surfaceLock` with a lock_guard around all of `playFrame`, then calls `view.requestRepaint()`. Since `playFrame` ends with a 1 ms sleep, the lock is held almost all the time, and the window's copy has to fight for it. Every frame redraws the background, banner, counters, clock and notes, even though most of those pictures are never shown. Inside the note loop, `songTime()` is called for the on-screen test, again for the note-off test, and again for the miss test. On top of that, `drawNote` redoes the `JudgementLineY / fallTime` division for every note.

My plan is to let the game decide for itself when to draw. I'll add an atomic "picture shown" flag that the window sets after it copies the buffer out, and the frame clears it when it draws again. The flag starts true, so the very first frame draws. The flag is read once at the top of the frame, and only the play thread clears it, so the decision can't change partway through. The frame takes the surface lock only when it draws, and never across the sleep. `playFrame` will return whether it drew, and the shell will request a repaint only in that case.

An alternative is to keep the lock in the shell and skip frames with a timer. But that doesn't line up with what the window really showed, and it still holds the lock during frames that don't draw. Frames that don't draw still have to judge, sound, send note-offs and count misses. Every drawing step, `drawNote` included, gets gated by the draw decision. The banner blink and the PERFECT label's colour count only advance when something is drawn. So `drawJudgeLabel` drops its `now` argument, and I still need to check that the timer's running test is done at its call site. Pausing returns false. One `songTime()` reading is shared by the whole note pass. The lane pass keeps reading the clock fresh, so each press is judged at the exact moment it is looked at. The pixels-per-ms value is cached per fall time.

The part census gets its own cache and walks the song once. Tests should pin down three things. Repeated counts should send the same messages each time. Each channel's count should match a fresh walk. The cache should start over after a different song is loaded or the song is released, but not when the same song is loaded again. The benchmark should build a new cache on each iteration, so it measures a fresh walk the way it would happen after a load.